The bit writer in the LZH encoder is a hot path, but it still loops to split codes into 32-bit pieces even though each code is a 32-bit value. That makes it slower and harder to follow than needed. Make it a single straight-line append for codes of up to 32 bits, with identical output, and tidy the two-byte prefix check in node insertion.

Putcode currently loops, taking chunks of at most 32 bits from `code`, masking them, shifting them into the 64-bit `putbuf_` and flushing whole bytes. Since `code` is a uint32_t, anything past 32 bits cannot carry real bits, so the loop runs at most once for any meaningful call. After each call the flush leaves `putlen_` at 7 or below. So a code of up to 32 bits always fits: 64 - 7 - 32 leaves 25 spare bits, and the shift stays in range. I plan to drop the loop. I keep an early return for `length <= 0`, mask `code` to `length` bits using a 64-bit one so that length 32 works, then append and flush as before. This changes the contract: a length above 32 is no longer split, and 64 or more would make an out-of-range shift. I still need to check every caller of Putcode to confirm none passes more than 32. I also update the comment to state the limit.

In InsertNode, comparing the low 16 bits of `head` and `node_head` through uint16_t casts does the same as the XOR-and-mask test and reads more clearly. Tests should check that encoded output is byte-identical on sample inputs, including codes of exactly 32 bits, lengths of 0, and runs that end partway through a byte.